The table of cases in the BridgeDialogs OptionsBecomeTheChooserRequest test has trailing comments that are padded to a wider column than the house formatting style uses. The formatter flags them. The table should match the formatter's output so style checks stay clean and reviews stay focused on real changes.

The cases table in OptionsBecomeTheChooserRequest maps a defaultPath to the folder and name that the chooser request is expected to get. Two rows carry trailing comments: the existing-folder row ("an existing folder: no name") and the bare-name row ("a bare name only fills the name"). Both comments are pushed out with extra spaces, each to a different column. The formatter wants a single fixed gap of two spaces before a trailing comment. Left alone, any formatting check or editor auto-format would keep rewriting these lines and make unrelated noise.

The fix is whitespace only. I collapse the padding before each of those two comments to two spaces and leave the cases, the expected values and the comment text as they are. I don't realign the other rows, because they have no comments and already match the style. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the formatter should report nothing for this block.